JPEG comment pages treat every control byte the same way: a NUL inside the comment text shows up on the rendered page as a U+FFFD replacement character, just like \x01. We would rather NUL bytes be dropped from the page entirely, while other disallowed control bytes still become U+FFFD. Tab must stay as it is, and the comment's stored text must stay byte-for-byte raw. The JPEG segment tests should check this rendering. They should also be brought in line with the project's narrower line-length formatting, so the tests and sources agree on one style.

Today the sanitising of text for markup lives in `XmlSafeText` in the segment implementation file. It walks the bytes and replaces anything below 0x20 other than tab, LF and CR with the three-byte U+FFFD sequence. It also replaces the UTF-8 encodings of U+FFFE and U+FFFF with U+FFFD. A NUL and a \x01 therefore both become the replacement character. The comment test `CommentWithControlBytesStillRendersAPage` pins exactly that: it expects the page to contain "a", U+FFFD, "b", U+FFFD, then "c\td".

The wanted rendering keeps U+FFFD for \x01 but drops the NUL, so the expected div becomes "a", U+FFFD, then "bc\td". I am taking `XmlSafeText` out of the segment source so that sanitising happens once, at escape time, rather than being baked in by each segment. The TDHD tests in the other-segments file show the same split. `GetValue()` no longer hands back pre-sanitised text, and its assertions now go through `HtmlEscape` and expect "ab" followed by U+FFFD for the 'a', 0, 'b', 1 record. Where exactly the escaping routine lives, and that it drops NUL while replacing other control bytes, still needs a look when I wire it up. I will not assume its internals beyond what these expectations require.

In this test file the behavioural edit is small, and some things must stay unchanged. `comment->Text()` must still equal the raw seven bytes "a\x01b\0c\td", so the raw value is preserved and only the page differs. The tab must survive into the page untouched, since tab, LF and CR were always allowed through. I also want a control byte directly before a letter to keep failing safe. The string literals are deliberately split as "a\x01" followed by "b...", because a single literal would read \x01b as one hex escape. Any reformatting has to keep those literal boundaries. The expected page string likewise stays split after the replacement bytes, so "\xBD" is not merged with the following "bc".

Most of this file's edits are formatting, matching the narrower column limit applied across the sources and the other test files. Several lines now exceed the limit and need rewrapping. These are the `TzorClassRef<..., TzorJpegSegmentClassOf<...>>` declarations in the `TzorTestSegment<N>::StaticClass()` specialisations, the long `ElementsAre` registry list, the builder chain in `ALengthBelowTwoStopsTheWalkSilently`, and the `EXPECT_THROW` with the `int64_t{1} << 40` arguments. The formatter decides the wrapping. The only constraint I care about is that no token changes: the registry order in `RegistryIsSortedBySignatureThenMarkerThenRegistration` must stay the same, since that test is about ordering.

I am not hand-wrapping to my own taste or changing the formatter configuration per file. Running the project formatter keeps this file consistent with the sibling test files and the implementation file being reformatted alongside it. Mixing widths would make future edits produce noisy churn.

For verification, the comment test should pin three things: the raw `Text()` round-trip, the page substring with U+FFFD for \x01, and the absence of anything for NUL. The registry test must still pass unchanged, and the raw-thumbnail throw cases must still raise `EzorJpegFileSegment` for both oversized dimension pairs and the 8-bit case. That confirms the rewrapped arguments were not altered.